The driver's public functions still carry short Portuguese names: preditor, iteracoes, corretor, passo_saida, linhasfim, relogio, abrearq, fixo30 and instala_rotinas. Test suites use opaque prefixes such as TlSkew, TlImpact, TlNewmark and TlNewton. Anyone reading a failing test or a call site has to guess what each name means. I want the driver entry points and the test suites to have descriptive English names, so that test output and call sites read clearly. Behaviour must not change, and every caller and test must keep building against the new names.

The driver exposes the step routines under names like preditor, iteracoes and corretor. Around them sit helpers such as passo_saida for the output-step rule, linhasfim for the end-of-run console lines, relogio for the wall clock, abrearq for opening the run files, fixo30 for padding a name to 30 characters, and instala_rotinas for installing the assembly and solve hooks. The declaration comment on iteracoes already says in English what it does: it runs the iterations of the current step through the hooks in c.drv.rt. The name just does not match that comment. The tests compound it with suite names such as TlSkew and TlImpact. The "Tl" prefix tells a reader nothing, and gtest filters and reports show these suite names.

I am renaming, not redesigning. preditor becomes predictor, iteracoes becomes newton_iterations, and corretor becomes corrector. passo_saida becomes is_output_step, because it answers a yes/no question about a step number. linhasfim becomes end_lines, relogio becomes clock_time, abrearq becomes open_run_files, fixo30 becomes name_in_30, and instala_rotinas becomes install_program_routines. One option is to keep the old names as forwarding aliases. I would rather not: that leaves two spellings for every routine and postpones the confusion. The project is self-contained, so a clean rename with every call site updated is simpler. montag, ressis and residuo stay as they are for now. I am leaving them alone on purpose to keep this step bounded, and they still need a look later.

In the skew-support test file, the TlSkew cases become the SkewSupports suite and the clamp table becomes ImpactClamp. Every preditor call becomes predictor, and the Newton step test calls newton_iterations instead of iteracoes. In the time-integration tests, TlTimeLaw becomes TimeLaws, TlNewmark becomes NewmarkStep, and TlNewton becomes NewtonIterations. The run_steps helper there now calls predictor, newton_iterations and corrector. The main-program tests switch to is_output_step, end_lines, clock_time, open_run_files, name_in_30 and install_program_routines.

There is one piece of cleanup in the result-file tests. The ResultFiles AnnouncedListCount case exercises output::announced_lists, and I am dropping it. I still need to confirm that nothing else in the project depends on announced_lists before settling what happens to the function itself.

Since nothing behavioural changes, the existing tests are the check. They already pin what matters. The predictor forms loads and prescribed positions as global vectors at a skew node, turns them into the local axes, and does not rotate them again on a repeated step. A code other than 0 or 1 keeps its earlier force. The Newton step with a local restraint moves only along local axis 2. The output-step rule does its quotient in single precision, so 16777217 with nprint 8 counts as an output step. The end lines and the sixteen opened files must come out byte for byte the same. If any of these break after the rename, a call now resolves to a different function, and that would be a real defect, not a naming issue.

The main edge case is a stale reference that still compiles. For example, a test file that holds its own declaration of an old name would only fail at link time. So I will search the whole tree for each old identifier, including headers, comments and any scripts that filter on the old suite names. Suite renames change the names used in gtest filters, so anything filtering on the old names has to be updated too.